Today the journal is never loaded from or written to disk, because reading and saving are empty stubs. When saving the settings or the journal fails, nothing remembers it. The program can then quit and lose what was typed, even though the journal in memory is the only copy left. Reading and saving need to work, and a failed save has to be tracked so the program can warn the user before quitting.

Right now Recuperer and Sauvegarder do nothing, and Quitter_Dextrel is marked noreturn, so quitting always ends the program. The Journal struct holds the four parallel texts, dayNumber and Nb_Tests, but it has no record of whether the last write reached disk. Its header comment also says every writer of Date_Test keeps dayNumber current through setDate(). Once Recuperer fills dayNumber for each test it reads, and Ajouter_A_Liste computes it for the staged test before moving it in, that comment is no longer accurate and has to be rewritten.

When writing the journal fails, writeJournalFile already shows the user a message. The quit path needs to know about that failure later so it can offer to stay, which is why Quitter_Dextrel loses noreturn. I'll add a plain bool, lastSaveFailed, to Journal. Sauvegarder sets it, and it sits next to the data it describes rather than in a separate status object. A good test is to make the write fail and check that the flag is set, then make the write succeed and check that it is cleared.